Popup command bars mishandle three situations. A context menu opened from the keyboard (Shift+F10 or the menu key) does not show its access-key underlines. A quit message posted while a popup is tracking leaves the menu loop half-finished. When tracking ends while a message is being fetched, for example Alt closing the menu, the fetched message goes to the popup instead of the window it belongs to, so typing after Alt goes to the wrong place. Each of these should behave the way it would in a normal menu.

Today TrackPopupBar opens the popup without regard to how it was asked for. For a keyboard request, WM_CONTEXTMENU carries an lParam of -1. I can read that from CWnd::GetCurrentMessage and have the popup's bar manager show keyboard cues before tracking starts. The manager can be null, so I check for it. In RunModalLoop, a false return from GetMessageW re-posts the quit and breaks, but it never closes the menu loop. Calling SetMenuLoopActive(0, TRUE) first should close the popup and release its mouse tracking, and the quit still goes on to the outer loop with its code.

The other case is a message fetched after m_bTracking has gone false, such as a hook closing the menus on Alt. It is currently re-posted to m_hWnd, the popup's own window, which is probably gone or about to close, so the key is lost. It should go back to msg.hwnd, and a message with no hwnd is a thread message, so I post it with PostThreadMessageW. Tests should check three things. After Alt then A, the focused child gets exactly one Alt release, no Alt press, one 'A' key-down and the 'a' character. A quit during tracking destroys the popup, leaves no tracked mice and re-posts WM_QUIT with its code. A click outside lands on the site window.